Today the core adviser sweeps only for the design in the main window. Someone designing a PFC boost choke in the "Дроссель ККМ" window gets no help choosing a core, material and stack. They have to try combinations by hand, or run the adviser against the main design, which has the wrong inputs. I want the adviser to open from the PFC window and rank candidates for the PFC choke's own inputs. Applying a candidate from that ranking should set it in the PFC window and leave the main window's design untouched. The adviser should also let the user switch between the two chokes.

Right now `OnAdviser` creates the `AdviserWindow` lazily. It connects `ApplyRequested` to `ApplyCandidate` under a modal command and makes the window follow `Calculated` from the main dialog. Then it calls `Follow(m_design, m_catalogue)` and brings the window to the front. Every path assumes the main design. The adviser now has a source selector and a `FollowPfc` entry, plus a `PfcApplyRequested` signal, but nothing in the dialog feeds it PFC inputs or takes its PFC choice.

I'm splitting the creation into `CreateAdviser`, so that both the menu command and the PFC window's request build the window once and wire it once. `OnAdviser` gives the adviser the PFC design every time, so switching the source combo has something to sweep. That design comes from `m_pfc->Design()` when the PFC window exists, and otherwise from `KeptPfcDesign()`, which is why the PFC file header is needed here. It then follows the main design and shows the window. `OnPfcAdviser` creates the adviser, sets the source to Pfc, then calls `OnAdviser`. `SetSource` blocks the combo's signal, so the later `Follow` calls do the sweeping and the combo change doesn't start an extra sweep.

A `PfcApplyRequested` candidate goes to the PFC window. I call `OnPfc()` first so the window exists and is shown, then `m_pfc->ApplyCandidate`. It deliberately doesn't go through the main `ApplyCandidate`, so the main design stays unchanged. In `OnPfc`'s first-time setup I also connect the PFC window's `Calculated` to refresh the adviser's PFC inputs while it's visible. I route `AdviserRequested` through `RunCommand`, like the other commands.

The header needs `OnPfcAdviser` as a public function and `CreateAdviser` as a private one. The test should click the PFC window's adviser button and check that the source is Pfc. It should wait for the sweep and check that the default candidate's loss matches the PFC window's own run. It should apply the first row and check that the PFC lists and governing loss match. Finally, it should confirm that the main design's core, material and stack are unchanged.